An ordello link clicked in a task's notes is not read the same way as the identical link handed over by another program. The note's link goes through QUrl first, which turns every "%" into "%25" once one of them is not a valid escape, and decodes an escaped "/" before the path is split. The link can then land somewhere else or carry a different title. Links from notes should be read from their written text, exactly as external links are. Also, a refused task creation from a POST link is currently logged twice.

TDURLHandler has two entry points today. handleURL takes a QUrl and feeds p_handle its string, its fully decoded path split on "/", and its encoded query. handleLink splits the raw text itself. The desktop feedback's openURL sends ordello links from notes through handleURL, so they get QUrl's rewriting: a lone "%" becomes "%25" and an encoded "/" is decoded before splitting. I want a single path that reads the text as written. So I am dropping handleURL, making handleLink the override of TDOwnLinkHandler, and having notes carry each link's written text next to its QUrl. linkRanges keeps the string when the link is stored as text, and otherwise encodes the URL. TDLinksInNotes pairs each URL with its text, and openLink passes that text to handleLink. The non-ordello links still open through the workspace with the QUrl. The fuzzer and tests should call handleLink only.

In the POST branch, the library now refuses a place that takes no task and logs why, so my own "no task could be made there" error would log the same failure a second time. I am dropping that message. I am also dropping the TDLocalizedString("Create Task") action name along with its include, and just calling createTaskFromImportDictionary inside the undo grouping. The grouping still closes whether or not the call succeeds. Whether the undo step still gets a suitable name needs a look in the library. For that reason the test asserts only that canUndo holds and that undoing restores the previous state. The tests should also keep pinning down a subtask POST by uid, and a note link with a stray "%" or an escaped "/" should resolve the same as the external link.